When a damaged-read operation with skip_bad set runs into a read error, one bad sector can cost more than itself, because the failing stretch is read again through the disk's cache. The failing stretch should be re-read past the cache, so that only the bad sector is lost. If the system refuses such a reader, the user should get a notice with the system's reason, and reading should go on through the cache.

Separately, the code that turns a recording sector into an HH:MM:SS time lives only in the command-line code. It should be available to the filesystem layer as well.

Today read_damaged, when skip_bad is set, hands the whole request to read_sectors_partial on the plain disk handle. That handle goes through the cache, so the sectors around a bad one may be read and lost with it. I want to keep the healthy case cheap. So I do one cached read_sectors first, and only when it comes back short do I re-read the rest, from first + got onward, through an exact reader. That reader is opened lazily the first time an error happens and kept in DamagedReads, as a UniqueDisk alongside exact_tried and exact_refusal. It is opened once per operation, not once per read, and a refusal is remembered instead of being retried on every error.

Opening it on the first error, rather than when the operation starts, means undamaged disks never pay for it. exact_reader_of wraps the open call. It clears the system failure first, records the system's reason on EXACT_READER_REFUSED, and falls back to "refused" when that reason is empty. It returns the disk itself when there is no exact reader. The rescue side follows the same pattern in its splitting pass, with its own exact, exact_tried and exact_refusal in RescueRequest; the helper is declared in this header, along with the string and recording_table includes.

recording_time moves here as recording_time_text, and the command-line wrapper now calls it. Its output must stay exactly as before. Tests should cover two things. A short cached read should be completed through the exact reader with the offsets right. A refusal should leave a non-empty exact_refusal and the reads still go through.